In the monster race picker, the race list's columns do not fit their contents. Long race names, especially nested ones with their indentation, are cut off, and the two narrower columns can be narrower than their own headings. The dialog also opens at a fixed width even when the list needs more room. The list should show every race name, and the other two columns, in full, with no column narrower than its heading. Where the contents need it, the dialog should open wide enough to show them beside the vertical scroll bar, so the user can read the choices without resizing by hand.

FillRaceList fills mRaceList, a tree of race items that may be nested, and turns sorting back on at the end. Nothing sizes the columns afterwards, so they keep whatever widths the list already had, and the last column stretches. I want to call a new FitColumns at the end of FillRaceList. It measures, with the list's font metrics, the widest text in each of the three columns. It walks the tree recursively and adds depth times the indentation for column 0. Top-level items count as depth 1 because of the root decoration. I add a padding to every width that comes close to what the delegate leaves beside a cell's text. That is the focus-frame margin, doubled and adjusted, plus a small constant; it is an estimate, not a query of the delegate. Each width is then raised to at least the header's sectionSizeHint for that column.

I don't use resizeColumnToContents, as the item picker does. The list may not be laid out yet when it is filled, and I want all three widths before I decide how wide the dialog should be. I turn off stretching of the last section and set columns 1 and 2 to their measured widths. The total needed is the three widths, twice the frame width, and the scroll-bar extent. The list probably isn't laid out yet, so I estimate its width from the dialog's width minus the layout's contents margins. If the total is larger than that, I widen the dialog by the difference. Column 0 then takes whatever room is left, so it absorbs any slack.

Edge cases are an empty list, where the widths fall back to the header hints, and a dialog with no layout, where the margins are zero. A test should fill the list with a long, deeply nested name and check that column 0 is at least that name's width plus its indentation. It should also check that columns 1 and 2 are no narrower than their headings.